The folder-removal code keeps its own hand-written copy of the kernel's 64-bit directory entry layout to parse getdents64 output. That copy can drift from the system definition and duplicates what the C library already provides. It should read entries through the standard system definition instead.

In removeContents, the code fills a raw buffer, probably via getdents64, then walks it by casting each offset to a locally declared LinuxDirent64. That struct spells out d_ino, d_off, d_reclen, d_type and a flexible d_name by hand. The loop only uses d_reclen to step forward and d_name to skip "." and ".." and to name the entry. Keeping a private layout is redundant, because glibc's dirent.h already defines dirent64 with the same kernel layout under _GNU_SOURCE or _LARGEFILE64_SOURCE. The flexible array member in the private struct is also non-standard C++.

I will delete LinuxDirent64 and cast to dirent64 instead. The loop logic stays exactly as it is. I still need to confirm that dirent.h is included and that the feature macro exposing dirent64 is set; g++ defines _GNU_SOURCE by default. The buffer alignment that the old cast relied on carries over unchanged. A test that removes a nested folder containing files, subfolders and long names would confirm that entries are still parsed correctly and the folder is fully removed.